When a stored command setting holds text longer than the profile reader can read, the command quietly uses that setting's default. The user never learns that the saved value was ignored, so the command behaves in a way that seems wrong and nothing explains why. The command line should name the setting, give the reason (more than the readable number of characters) and show the default that is used instead. This should be said once, after the command has read its parameters. A setting that is merely absent should give no message. Where a command already reports what it leaves out because of an unreadable value, it should not also report the default.

Today ReadProfileString and ReadProfileDouble call ReadProfile, and if that fails they assign the default and return FALSE. The caller cannot tell a missing value from one that is present but too long to read, and the user hears nothing. Only IsUnreadable prints a message about text that exceeds CQEXRegeditBase::MaxReadChars, and only for callers that ask it. It uses ReadProfileString to try the read and HasProfileValue to see whether something is stored.

I want the fallback paths to record that a default stood in, but only when HasProfileValue with the same keyOverride says a value exists. An absent value is the normal first-run case and must stay silent. I won't print at the moment of the failed read. I'll collect name and default text in a list and print the list when TellDefaultsUsed is called, which a command does once it has read its parameters. The reason for waiting is IsUnreadable: a command may first read a value with a default and afterwards ask IsUnreadable about it. IsUnreadable then prints its own "left out" message and drops any pending entry for that name, so the user does not get two messages about one value. For the same reason IsUnreadable must call ReadProfile directly and not ReadProfileString, or it would queue a note itself. After the first TellDefaultsUsed, a flag makes later failed reads print at once. The destructor calls TellDefaultsUsed so that nothing queued is lost if a command never calls it. Each command probably still needs a call after its parameter reading, and I need to check where those call sites belong.

For doubles the default text comes from CNumText::FormatReal, so the message shows the number as the code elsewhere writes it. The message uses the same wording and limit as IsUnreadable's message, with the default in quotes.

A test should check each of these:
- A stored string over the limit yields one message naming the value and its default after TellDefaultsUsed, and nothing before.
- An absent value yields no message.
- A value handled by IsUnreadable yields only IsUnreadable's message.
- A read after the tell is reported immediately.
- The destructor reports whatever is still pending.